In the BatchProgram tests, connecting to the demo's year on the data root is written out in full more than once. The listing of set members in the test for set members and comma names rebuilds the same settings and startup wait that StoredFacts already contains. That test's task file is also put together by hand, with the settings element typed inline. The duplication makes it easy for the copies to drift apart when the demo OGRN, period or data path changes. The tests should reach the demo year and build task files through one shared path, with no change in what they check.

Right now StoredFacts makes TProgramModules, fills a TMainSettings with testing::kDemoOgrn, testing::kDemoAnnual and home_ + "/xbrl-reps", calls RestoreSettings on Structure(), and expects WaitForStartup(30s) to come back Ready. After that it reads the facts of each model. In SetMembersAreListedWholeAndANameWithACommaIsRefusedFirst, the listed lambda calls StoredFacts({}), makes its own TProgramModules, and then repeats those same settings lines word for word before it asks GetInstanceInfos("files"). The task lambda in that test writes files.task itself, with a settings element that hardcodes dataPath "~/xbrl-reps", ogrn "1234567890123" and period "2024-12-31".

I'll move the settings-and-wait part into a member, ConnectToDemoYear. It will not create TProgramModules itself. Both callers need the modules to stay alive for the calls that come after, so each caller keeps its own TProgramModules in scope and calls the helper once that object exists. If the helper made the modules, they would be destroyed on return and the proxy calls that follow would probably break. The EXPECT_EQ stays inside the helper, so a startup failure is still reported with StatusText(). For the task file I'll use WriteTask and DemoSettings, which the fixture probably already has for other tests. I still need to check that DemoSettings produces the same settings element, with the same data path, OGRN and period, so the file's contents don't change. I also need to check that WriteTask returns the path as a std::string the lambda can hand back.

Behaviour should stay the same, so the existing tests are the check. The set-members test has to go on listing "report-x.txt", "x.txt" and "a,b.txt" the way it does now, and every StoredFacts caller has to keep seeing the same facts. If DemoSettings turns out to differ from the inline element, this test would fail or quietly test something else, so I'll compare the two before relying on it.